When a host reports a ramp's start tempo and not its current tempo, as Ardour does, the playback timeline can drift off the host's song position. This shows when playback starts or a locate lands in the middle of a ramp. Its positions are rounded to 1/1920 of a quarter and its sample clock runs on exactly. The timeline should play the first block at the reported tempo. From the second report on, it should play at the tempo the positions actually show. Otherwise notes land early or late across whole passes of the ramp.

The timeline estimates song position from the sample clock. When the reports fit a line at the reported tempo within their rounding, it follows that line. Failing that, for a rounding host, it needs enough reports near the block to fit a parabola, or a cubic for a steep ramp, before it can follow anything but the reported tempo. A stretch that has just begun, such as the start of play or a locate into a ramp, has too few reports for either. So it plays at the wrong tempo until enough arrive, and the oracle tests already list steep-ramp rows with known one-note faults in their first passes. I plan to fall back on the secant of the stretch's last reports. Two reports on a clock that ran on exactly already give the tempo the positions show, to within the rounding. Rather than tuning the polynomial fits further, I will fold them into one least-squares routine that also fits a line.

The test should pin down the simplest case. The host reports 90 BPM while its positions move at 120 or at 60, rounded to ticks, starting off the grid, in blocks of 256, 1024 and 2048, with the clock advancing by the block. Three things should hold. No block relocates. The first block plays at exactly 90. Every later block plays at the shown tempo, within two ticks over the block, and starts within a tick and a sample of the exact position. The Ardour oracle rows and the header description also need updating for the secant and for locates into ramps.